The model database builder always leaves the bigrams table empty, so word-pair statistics can never reach the generated database even when they are available. The content passed to the builder should be able to carry bigrams and have them written alongside the unigrams.

Today `fill` walks `ModelContent` and inserts unigrams with `writer.insert<UnigramRow>`, then the key/value tables listed in `key_tables`. The content struct has no field for word pairs, and a comment there explains that the bigrams table is written empty because the open data has no pair statistics. If the table is to be filled, the struct needs a vector of bigram rows, each carrying qstring, previous, current and probability. qstring is the previous key and the current key joined by a space. Its doc comment should say the vector is empty when the build has no word pairs.

I'll insert bigrams right after unigrams, using the same `writer.insert` helper and binding the four columns in the order of the INSERT statement. That matches the existing pattern instead of adding a separate loop. The `if (!done) return done;` short-circuit matters: without it, a unigram failure would be overwritten by the bigram result. An empty bigram vector still has to produce an empty table and no error. Probably whoever fills `ModelContent` needs a look too. Tests should cover a round trip of a couple of bigram rows with the exact column values, an empty vector, and an error from the unigram step still coming back.